The test SSH server starts sshd as the current user, so every test login runs that user's real shell start files from the real home directory. On a developer or CI machine these can be slow, can print output the tests don't expect, or can wait on locks, which makes the SSH tests flaky. Anything a login writes also ends up in the real home. When the tests run as root and the system allows it, each sshd start should give its logins an empty, private home instead. Elsewhere, sshd should start as it does today.

Today the helper builds the sshd command line inline in two places: once in Start and again in ChangeHostKey, which restarts the server after swapping the host key. Both run /usr/sbin/sshd with -D -e -f and the test's own sshd_config. Key-based logins land in the account's shell, so the machine user's profile and rc files run against the real home. That is the source of the stray output, the delays and the writes outside the test folder.

The cleanest fix is to hide the real home only for sshd and its children. A private mount namespace does that without touching the host. I wrap sshd in unshare with --mount and --propagation private. The wrapper runs a short sh -c that bind-mounts an empty per-test folder over pw_dir and then execs sshd with the original arguments. Passing both paths as positional parameters keeps quoting out of the script text. Because exec replaces the shell, sshd ends up as the process we started, which probably keeps WaitForOwnPort and End tracking the right pid; I should still check that. Changing HOME or the config alone would not help, because sshd takes the home from the passwd entry.

There are edge cases. Mounting needs root, so for non-root users, a missing passwd entry or pw_dir, or a non-executable /usr/bin/unshare, I fall back to the plain command. If the mount fails, the && chain means sshd never starts and the port wait fails, so I don't silently run with the real home. The empty folder is created with mode 0700 in the constructor next to the keys, so it lives inside the temp folder and goes away with it. authorized_keys comes from the config under the test folder, presumably not from the home, so it should be unaffected; I need to check that.

Both start sites need to use one shared builder so a restart after a host key change keeps the isolation. I'll add Command() as a private const member in the header. A test should confirm that as root a login's shell sees an empty home and leaves no trace in the real one, and that as non-root the server still starts and accepts logins.